Condora's installed-package test checks GetQueryModel() in views and a statement that fails part-way. It does not check that the data-access classes can be used by code built without exceptions. Such hosts need the no-throw calls on Connection and Recordset to work from an installed build. Every failure should come back as a QSqlError through lastError(), with the documented number and database text, and nothing should be thrown. Please extend the installed test so that a host using those calls can rely on them: opening, executing, opening a recordset and walking its rows.

The installed test today builds against the installed Condora headers and only reaches the library through the model path: rowsInViews and failurePartWay. The ado classes' try forms are documented in the connection and recordset headers, and the internal test suite covers them case by case. Nothing exercises them as an outside host would, through the installed package. I want a single slot, dataAccessWithoutExceptions, that uses them the way the header examples suggest. It sits in a try block whose catch(...) turns any throw into QFAIL, so "throws nothing" is checked directly and not just assumed.

The failure paths come first. A Connection opened on a missing SQLite file through tryOpen must return false, with nativeErrorCode equal to ErrorNumber::Database. A tryExecute on that same unopened connection must return false with ObjectNotSet. Comparing the codes as QString::number of the enum values matches the documented rule that nativeErrorCode() is the condora number. Next comes tryFromDatabase on the test's own open QSqlDatabase. The header says the error is invalid after success, so I check that the pointer is non-null and that the error is not valid. A rejected statement, selecting a column that does not exist from items, should leave the database's own message in databaseText(). Checking that the text contains the column name is robust enough without pinning SQLite's wording.

For the happy path I reuse the same Recordset after the failed tryOpen. That also checks that a later successful open works after a failure on the same object. I walk it with tryEof, tryMoveNext and tryFieldValue, and compare every cell against the test's own QSqlQuery using the existing sameValue helper. After the loop, lastError must be invalid, the expected query must be exhausted, and the count must equal RowCount. Without those checks a silent early stop would look like a pass. The header says a part-way failure shows up in lastError after the walk, so the invalid-error check is the right way to spot an incomplete walk.

One edge case is moving past the end. A further tryMoveNext at EOF should return false with adErrNoCurrentRecord as its code, not throw, which pins the documented "no current record" case. I run this only on SQLite. The database file is a fresh one in m_dir, and I assume the items table comes from the shared setup the other slots use; I should confirm that openDatabase prepares it for any path.

The header comment at the top of the file needs a clause for the new coverage, and the slot has to be declared in the private slots list. Nothing else in this file has to change.